The detail panel under the fields has two gaps. Its on/off option should be saved when the window closes and restored at the next start. When it comes back on, the panel should be visible at once, the window should be taller by exactly the panel's height, and the panel should follow the very first keystroke. Switching it off should also be saved.

The panel should also track the window's width. The 80- and 128-bit formats widen the fields and the window, and the panel's value boxes should widen and line up with the decimal field. The 128-bit fraction needs seven rows of bit cells. Returning to 32-bit should bring everything back to the original width.

The inspector tests cover the detail item today: it grows the window downward, switching it off restores the size, Ctrl+arrows step the hex field, and panel values copy with the keyboard. Each of these starts a fresh form and turns the panel on by hand with showDetail. Nothing covers a panel that exists from startup, and nothing covers a mode wider than the default. Those are the two places where I expect the panel to drift from the rest of the window.

For persistence, the settings file already stores options as OPT_nn=value lines. The detail item should probably write OPT_04=1 or OPT_04=0 on close, and startup should read it back. Setting the menu check is not enough on its own. The panel has to be built and shown before the first paint, and the window has to grow by the panel's height. The panel also has to be connected to the fields, so that typing "1" into Edit1 shows the pattern 3F800000. I suspect the startup path differs from the click path here: a panel built early might never get hooked to field changes, or the window might get sized before the panel is counted.

The test covers a full round trip. First it records the plain size, turns the detail on, closes the window and checks the saved bytes. Then it restarts from those bytes and expects the item checked, Inspector1 visible, and the size equal to plain plus the panel's height. It types one key, turns the detail off through the menu, closes again, and expects OPT_04=0. A third start should have no Inspector1 at all and the plain size. That last step matters because a hidden-but-present panel, or leftover height, would otherwise go unnoticed.

For width, the formats test suggests that 80- and 128-bit widen the window until the hex pattern fits. The panel must stretch to the central widget's width and not stay at the 294 pixels of the 32-bit layout. The line edits inside it should share Edit1's left and right edges, so the columns read as one form. The bit cells should reflow as well: 128 cells, two rows for sign and exponent plus seven for the fraction. The window height, minus the menu bar, should then be 120 plus the panel's height. The window probably resizes after layout settles, so QTRY_COMPARE is the safer check for that part.

For correctness in the wide mode, typing 3FFF followed by zeros into Edit2 should show Exact "1" and Exponent "16383 (2^0)". That confirms the panel decodes the 128-bit layout and does not merely reshape itself.

Shrinking back matters just as much as growing. A widget that only ever grows would keep the 128-bit width after a switch to 32-bit. So the test switches to modefl and expects the central widget and the panel both at 294, and the first value box back at the narrow width it had before the switch. The test needs QLineEdit and QMenuBar headers for findChild and the menu height. Where the panel is rebuilt or resized on a mode change still needs a look, so that both directions go through the same path.